When a save lands on a path where a folder or some other non-regular file already stands, the warning shows only a generic system message ("Invalid argument"). Users should instead be told, in their chosen language (Italian, English or French), that the target is a folder or is not a regular file. The existing entry must be left untouched.

Right now Savefile_write stats the target, and if it exists but is not a regular file it returns EINVAL without touching it. Both callers, SaveSettings and save_image, then print Savefile_error_text(err), which is just the system's text for the errno. A folder in the way therefore reads as "Invalid argument", which says nothing useful. I'll have Savefile_write return EISDIR for a directory, so the errno at least fits, and keep EINVAL for a fifo or anything else. Localised wording can't live in the errno, so I'll add a helper that takes the path, the error and a language index. On failure it stats the path again and names a folder or a non-regular file, and otherwise falls back to the system text. An out-of-range language falls back to English.

Both callers need to switch to the helper. save_image should keep the absolute path it already computes so it can pass it along. The test should create a directory and a fifo, check the returned errno and the text in all three languages, confirm both entries are still there afterwards, and confirm that an ordinary failure such as ENOSPC on a missing path still gives the system text.